Reading data RAM, or a code RAM on the two-channel build, ties up the window. The click handler sends every frame and waits for each reply before it returns, so the window stays frozen until the whole read is done. The only way to cut a read short is to hide the view. Read All can list every data RAM word, which makes this a long, unresponsive wait.

A read should run while the window stays usable, with the read and write buttons resting until it ends. The user should be able to stop it with Esc. Lines should appear as replies arrive. When replies went missing, the user should still be told so, and only once the listing is complete.

Today `OnReadAll` and `ReadCodeRam` take a `BusyScope`, clear the columns and call `BeginRead`, which first waits for replies still owed to earlier frames. They then push the set-up frames through `SetUpRead` and one clock word per RAM word through `ClockOut`. Each frame goes through `SendReadFrame`. It marks the frame as owed in `m_listing`, calls `SendFrame`, calls `WaitForReplies`, and adds whatever line `Settle` yields. Replies arrive through `OnSpiData` into `m_listing.OnReply`. The handler does not return until every frame has settled, so the window cannot respond. The only exits besides finishing are a failed send and `OnShow(false)` ending the listing. Every line is also a separate `addItem` on a `QListWidget`.

The cause is that the read is a blocking loop on the GUI thread. One option is pumping events inside the wait, but that invites re-entrancy into a loop whose state lives on the stack. Another is a worker thread, but sending goes through the view, and I'd rather not make that cross threads. Instead I'll make the read itself a value: a `RamRead` holding its set-up frames, its word count and a `DataRamListing`. It answers `Next`, `Expect`, `Answered`, `Missed`, `Unsent` and `Stop`, and gives an end line and a notice once finished. A `RamReader` drives it with three callbacks. The first sends a frame through `view->HandToHost`, the second takes each line, and the third reports the end. It waits up to `ReplyWait()` for each reply. The panel only starts a read, lists lines and reacts when it ends. This keeps the sequencing testable without widgets.

`DataRamListing` then carries no read state. It only knows its first column and the words per column, and formats a word or a "no reply" line for a given word. All the owed/missing bookkeeping moves into `RamRead`, and `kClockWord` leaves this file. The header swaps its includes and drops the old helpers and `m_listing`. It gains the reader, an optional `BusyScope` held for the read's lifetime, per-column pending `QStringList`s, a coalesced refresh and the Esc `QShortcut`. The test file gets `RamRead` tests.

Several edge cases need care. The code-width write in `ReadCodeRam` may fail without ending the read. The old code handled this with `!SendSetUp(...) && !m_listing.Active()`, so each set-up frame needs a flag for whether its failure ends the read. Hiding the view stops the read with its own state (`Hidden`), distinct from Esc (`Stopped`), so the notice can differ. A reply that arrives after a stop must produce no line. The old `BeginRead` waited for replies owed to earlier frames, such as a Write just before. I still need to check that the reader's start handles those so a stale reply is not taken as the first set-up answer.

Lines are batched per column and shown once per screen refresh. `StartRead` clears both the target columns and their pending lines and cancels any queued refresh. The Esc shortcut is enabled only while a read runs, with window context, so Esc means nothing here otherwise. On the end I add the end line if there is one and flush the refresh. Only then do I release the busy scope and show the notice, so the listing is complete before the buttons return or a message appears.

Tests should play a read frame by frame. They should check that only one frame is in flight at a time, that set-up replies produce no line, and that each word lands at its own address and column. A missed word frame should show "no reply". A failed second set-up frame should not end the read, and an unsent frame should not be counted as answered. After a stop, a late reply should yield no line.